When the connect-status answer is logged, the secret masking is applied by a logging-text helper that is specific to gwcommands. Masking secrets in platform text is a general text concern that other parts of the project also need. It should live in one shared, reusable place, and this log line should keep masking echoed passwords as it does now.

Right now get_connect_status_i copies the ZRP_RecvResponse message into answer and frees the buffer. It then writes answer to the debug log through loggable_platform_text, which comes from gwcommands/log_text.h, and hands it to read_register_answer. The masking matters because a platform can echo the request back with the password in it. The trouble is where that masking lives: a command-layer logging header, so any other code that needs to scrub secrets has to depend on gwcommands or write its own copy. I am calling text::mask_secrets from text/secrets.h here instead, and dropping the log_text.h include.

The logged value still needs to be masked. The answer passed to read_register_answer has to stay the unmasked original, because parsing depends on it. I also rewrite the comment to say plainly that the answer is logged with its secrets masked. Other callers of loggable_platform_text probably need to move over too, and whether log_text.h can go away still needs a look. A test should feed mask_secrets an echoed request that contains a password and check that the password does not appear in the output, while text without secrets comes back unchanged.